TensorFromInfo builds its output tensor by hand and computes the dense strides in 32 bits. A result shape whose element count exceeds 32 bits wraps silently to a small size. That can lead to an undersized buffer downstream. Such shapes should be refused with the same fatal report that tensor creation already gives.

Right now TensorFromInfo starts from CreateEmptyTensor and copies ndim, layout, dtype and dims in from the ShapeInfo. It then fills the strides itself by multiplying inner extents, and each product is stored in a 32-bit stride slot. A shape like (2,65536,65536) therefore wraps. Nothing checks for this, even though the tensor creation code now refuses unaddressable shapes. I'd rather not add a second 64-bit check inside this helper. The better fix is to hand the dims to CreateTensor with DL_NONE and no allocation. CreateTensor already checks the extents in 64 bits, fails with a "CreateTensor. Tensor of shape (...) cannot be addressed" report, and sets the dense strides.

The layout is set on the returned tensor afterwards, with no further checks, because the layout comes from the inputs. I need to cast dtype to DataType. I should also zero-initialise the TensorShape so that dims past ndim stay clean. A test could feed a ShapeInfo with an oversized shape and expect the CreateTensor fatal report. It should also confirm that ordinary shapes still get dense strides and keep their layout.